Surfaces can now carry a display scale, with several device pixels per logical pixel, but the test helpers that read a pixel or check a rectangle's colour through a device context still treat logical coordinates as device coordinates. On a scaled surface, checks look at the wrong pixels and report failing positions in device units. They should work in logical pixels, as drawing code does.

Today PixelAt(Hdc, x, y) and CheckRect(Hdc, r, expected) look up the surface and origin with SurfaceAndOrigin. They add the origin to the logical coordinates and read the surface directly. The drawing side now scales coordinates: SurfaceOf scales the window origin and client area, DrawTarget scales the clip, and SetPixel paints a scale-by-scale square. So these helpers probe the wrong place whenever Scale() is above 1. I probably need to check that SurfaceAndOrigin hands back a scaled device origin, as SurfaceOf now does. Then the right conversion is to multiply the logical point or rectangle by the scale with ScaleUp and add the origin afterwards.

For PixelAt, reading the top-left device pixel of the logical square matches how GetPixel is documented. CheckRect has to map its failure point back: subtract the origin, then FloorDiv by the scale, so a bad device pixel reports the logical pixel that contains it. Floor division is needed, not truncation, because positions left of or above the origin are negative. The success case still zeroes `at`. Tests should use a scale-2 surface with a non-zero window origin. They should check that one SetPixel is read back by PixelAt, and that a wrong pixel inside a rectangle is reported at its logical position.